Our end-to-end tests start, stop and inspect the running app through a test-only D-Bus control object that has its own wake, stop, state and quit hooks. Those checks prove the hooks work, not the paths users actually take: the app's public D-Bus interface and its command line. We want the tests to drive and observe the app only the way a user or script would. State should be read from the public interface and from the system's real logind block inhibitors. The test-only control should keep only the panel-geometry inspection that has no public equivalent.

Right now the helper's `launch` always sets `CORVANE_TEST_CONTROL=1`, and `control` sends calls to `TestControl::objectPath` on the `app.corvane.Corvane.TestControl` interface. `state()` calls the control's `State` method. That method builds an "active/idle held/released" string straight from `m_delegate.timer()` and `m_delegate.power().heldMode()`, so it reads the app's internal objects. A test that passes on it shows the timer and power manager agree with each other. It does not show that the public interface reports them correctly, and it does not show that a wake really holds a logind block lock.

I want to remove `StartWake`, `Stop`, `State`, `PanelRequests` and `Quit` from `TestControl`, along with its wake-related includes and its `QTimer` include. The helper then needs a way to reach the real interface. I'll pull the method-call construction into a private `callOn(path, interface, method, args)` and build two thin wrappers on it. One targets `SingleInstance::objectPath`, using `SingleInstance::serviceName` as the interface name. The other keeps targeting the control. A `property` helper does an `org.freedesktop.DBus.Properties.Get` and unwraps the `QDBusVariant`. I'm keeping the same string format for `state()` so existing assertions don't need to change. "active/idle" comes from the public `Active` property. "held/released" comes from `blockLocks()`, which reads the mock logind's inhibitors, so it checks the real effect rather than the app's own view of it. I'm also adding `commandLine`, which runs `CORVANE_BINARY` with arguments and returns its exit code and combined output, so tests can check the CLI the way a user would use it.

There is a readiness problem. The test-control object is exported only once launching has finished. If tests poll `state()` until it is non-empty, they could see `Active` before startup is complete. So `state()` returns empty unless the property read succeeds and a `PanelGeometry` call also gets a proper reply. Any error reply from the property Get becomes an invalid `QVariant`, which also gives an empty state. In `commandLine`, a process that runs past 15000 ms is killed and reaped, and the function returns -1. A crash also returns -1 rather than a stale exit code. Stdout and stderr are concatenated and trimmed, so tests shouldn't care which stream a message went to. The output pointer is optional.

Other things have to move with this. Tests that used `PanelRequests`, `StartWake`, `Stop` or `Quit` need to switch to the public calls or the command line. Dropping the `CORVANE_TEST_CONTROL` insertion from `launch` means whatever now enables the control needs a look. Callers probably pass it through `extra`, or the app decides on its own. The mock-call formatter also has to render string-array arguments, joined with commas, instead of printing an empty `QDBusArgument`. Probably the real inhibit or CLI paths now pass such arrays.

The tests should pin a few things down. A wake started through the public interface or the CLI should read "active held", with a logind block inhibitor present. Stopping it should return to "idle released" and release the lock. `state()` should stay empty until the launch has finished. CLI invocations should give the expected exit codes and messages against the running instance.